The headless run loop drives the processor in large batches set only by its pacer. Nothing gets a chance between instructions, so a module's input, such as a UART's data, can't be topped up while a long run is going. The runner needs a way to do that work between short batches, without changing where a run ends.

Today Run starts the operation with StartRun or StartRunTo. It then calls session.Continue with pacer.Slice() until the run ends, and checks pacer.Check() between batches for a deadline or an interrupt. Batch length comes only from the BatchPacer, which may be large, and no caller code runs between batches. I'll give Run an optional `between` callback and a `slice`, defaulted in the header to an empty function and 256. Before each batch I call `between`. While it keeps returning true, the batch is std::min(slice, pacer.Slice()), so it never runs longer than the pacer allows. Once it returns false I stop calling it and fall back to pacer.Slice() alone. This keeps the cost away from runs that no longer need feeding.

Where a run ends must stay the same: the ending comes from the operation's own limits, and only the batch boundaries move. The header also needs <functional>, and this file needs <algorithm>. A test should check that a run with a callback ends with the same reason and instruction count as one without. It should also check that the callback is no longer called after it returns false, and that no batch within a feeding run exceeds `slice`.